At half rate, the simulated digitizer stores consecutive video lines, so the preview's 119 lines cover only part of the field and the picture looks stretched. Half rate should keep only every second line. The stored picture should then span the whole field with the video's proportions.

Today FillMemory hands the whole memory to signal_->Sample in one call, with samplesPerLine_ as the stride. At half rate (samplesPerLine_ of 455 or less) that still fills memory from consecutive lines. Each line holds half the samples but every line is kept, so the preview's 119 lines reach only partway down the field. The fix is to sample line by line at half rate. Line n starts at startTime_ plus 2·n·kSamplesPerLine, and the full-rate path stays as it is. I could instead decimate after a full-rate fill. But that samples twice as much and still needs the same per-line bookkeeping, so calling Sample per kept line is simpler.

The last chunk can be partial, so count is clamped to what is left in memory. The file's header comment describing capture must also say that half rate drops every second line. A test should check that stored line k at half rate matches source line 2k, and that the final partial line does not write past the end of memory.